When a text file is mostly UTF-8 but holds a few bytes that are not, the reader today reads the whole file as Windows-1252. That garbles every real UTF-8 character, so an "é" becomes two characters. The UTF-8 should be kept, only the stray bytes should be read as Windows-1252, and the user should get a warning that the file was not clean UTF-8.

Error reporting has fatal kinds only: `cannotOpen` and `cannotRead` build messages about a file that could not be opened or a sheet that could not be read. The decoder will soon read stray bytes one at a time as Windows-1252 and count them. The sink then needs something to report that does not stop the read. I'll reuse `ReadError` for this rather than add a new type, so it keeps the same `path()` and `cause()` accessors and sinks can treat it alike. I'll add a `Cause::NotCleanUtf8` and a `warning` factory.

The message should read "warning: '<name>': why". Here why is the detail when one is given, otherwise the text from `causeText`. The tests pin a detail such as "the text is UTF-8 but for 2 bytes, read as Windows-1252". The existing private constructor probably builds its own wording, so I'll add a second private constructor that takes the finished message and leaves the sheet empty. `causeText` needs its own wording for the new cause, so a warning made without a detail still says something useful. Tests should check the cause, the path and the exact text. They should also check that a file with no valid multi-byte UTF-8 is read as Windows-1252 with no warning.